The duplicate report from roster import repeats its wording for every entry. A group prints each location separately, for example "现有第 3 条、现有第 7 条、第 12 行". This is hard to scan. Each group should instead read as one phrase for the existing-list entries and one for the spreadsheet rows, such as "现有名单第 3、7 条，第 12 行".

Right now `describe` walks `group.entries` and adds a full phrase to `places` for every member that passes the row bound check. Indices up to `existing` become "现有第 %1 条". Later indices are mapped through `rowNumbers` and become "第 %1 行". Everything is then joined with '、'. That is why the prefix and suffix repeat for every number. It also means the same separator sits between items of the same kind and between the two kinds. I'll collect the bare numbers into two lists, `listed` and `rows`. Each non-empty list gets one wrapper: "现有名单第 … 条" or "第 … 行", with the numbers joined by '、'. The two phrases are joined by '，', so the break between existing entries and new rows is easy to see.

Keeping the order of `group.entries` within each kind still matters. Gathering the numbers first is simpler than tracking the previous kind while building the string. Edge cases to handle:
- A group with only one kind must not print an empty phrase.
- Out-of-range row indices are still skipped, as the existing bound check does.

Tests should pin these outputs:
- a mixed group;
- a group of only existing entries;
- a group of only new rows;
- the whole-row variant.